During a call, RTP and RTCP that arrive from any address other than the negotiated peer still reach the stream. A stranger sending audio to the phone's media port is played, and can pull the stream (and our loss reports) over to itself. Stray RTCP fills in the call's RTCP statistics and peer CNAME, and can move where the phone sends its own reports. Media should enter a call only from the address and ports the call negotiated, and outgoing RTCP should keep going to that peer. Foreign packets should be dropped and counted in the loss-feedback stats.

Today the adapter checks the source address only for its own RTPSTA datagrams. `consumeRtpsta` refuses reports whose source is not `a->peer`. Any ordinary RTP packet from another host or port goes through the sequence tracker and on to the stream. If the stream answers with `rem_switch`, `forward` copies the new source into `a->peer`. The reports then follow the stranger as well. RTCP is not looked at: `onRxRtcp` passes everything to the stream's callback. `tpSendRtcp` sends to whatever default destination the slave holds. The UDP transport probably moves that destination to whoever keeps sending it RTCP.

I want one source test in `onRxRtp`, ahead of everything but the early branch that forwards straight to the stream. A packet that is not from the peer is dropped at once. If it is an RTPSTA datagram it counts toward `refused`, as now. Otherwise it counts toward a new `foreignMedia` counter. Because of this, `consumeRtpsta` no longer needs the address. `raisePriorityOnce` moves below the check so a stranger cannot trigger it. Following `rem_switch` has to go. Copying the source into `a->peer` is exactly the behaviour I no longer want. The stack would follow a new source immediately, so dropping foreign packets before the stream sees them is the only way to stop it switching. I still pass `p.rem_switch` back to the caller as before.

I keep the comparison logic in one helper, `sentBy`, which takes the expected address. It accepts when there is no source or no expected address. That is what the stack itself does, and ICE transports hand over no source because they check their own. `fromPeer` becomes a thin wrapper around it.

RTCP is harder, because the callback carries no source address. For the plain UDP transport I can ask `pjmedia_transport_get_info` for `src_rtcp_name` while still inside its receive callback. There the transport is certainly alive. Other transport types probably do not fill that field reliably, so I enable the check only when the slave's type is `PJMEDIA_TRANSPORT_TYPE_UDP`, and I record that as `rtcpSourceKnown` at creation time. The receive side runs without the send lock, and `slave` may be cleared on destroy. So I keep a separate `below` pointer that is never cleared and use it for this query. If the query fails, I accept the packet rather than drop real RTCP. I apply the check only when `size > 0`.

On sending, I record `att->rem_rtcp` as `rtcpPeer` in `tpAttach2`. When the source is known and that address is set, `tpSendRtcp` uses `pjmedia_transport_send_rtcp2` with that address. That way the transport's own moving destination cannot redirect our reports. In every other case it still calls `pjmedia_transport_send_rtcp` as before. The `peer` comment also has to change. The field is now written by attach and only read on the receive thread.

Around this, `foreignMedia` needs to go into `AtomicStats`, `stats()`, `resetStats()` and the public `Stats` struct. The header's summary should say that foreign RTP and RTCP are dropped. The test should answer a call, then send loud RTP to the phone's RTP port and sender reports with a CNAME to the port above it, from a port the call never named. It should send more RTCP than the stack needs before it would switch. It should then expect at least one `foreignMedia` count per packet sent, zero received RTCP packets, and an empty peer CNAME in the stream stats. Finally it should confirm that the real peer's media still come in and the phone still sends to it.